Reducing a loss-tangent reading to a reference temperature currently needs write access to the shared adjustment tables. It briefly switches their current kind and then switches it back. A read-only lookup should be possible instead, so callers holding const settings can use it and the shared state is never disturbed.

Today ReduceTemperature takes a non-const TAdjSettingsStruct. It saves CurrentType, sets it to the table kind of the reduction's test mode, calls GetTemps, and restores CurrentType. That is needed because IndexOf only matches against CurrentType, and GetTemps hands back a mutable reference. So a pure lookup mutates shared state and cannot accept const tables. If anything observes CurrentType in between, or an exception escapes before the restore, the kind stays wrong.

I'll give IndexOf an overload that takes the kind explicitly. The existing IndexOf will forward CurrentType to it, so current callers keep their behaviour. A const TempsOf(kind, name) will return the points by value, or SpareTemps when no table matches. I prefer this to loosening GetTemps, because GetTemps' reference into Adjs is meant for editing. With TempsOf in place, ReduceTemperature and its declaration become const. Any other callers that rely on the save/restore trick probably need a look. A test should check that TempsOf finds a table of a kind other than CurrentType, matches names case-sensitively, falls back to SpareTemps, and leaves CurrentType untouched.